Several sources in the QSL-cards area (the "QSL da inviare e solleciti" window, the card storage code and their tests) do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one test's includes are out of order. Because of this, any later edit to these files brings a lot of unrelated whitespace churn into review, and a format check would flag them. These files should be brought in line with the formatter's output exactly, with no change at all to behaviour, user-visible text or SQL.

The QSL window's code behaves correctly, but its layout is inconsistent. The `CODICE` and `INDICE` constants carry trailing comments that do not line up. The `mesi` initialisation chains `.testo.trimmed().toInt(&ok)` under a call that is already too long. The first header list passed to `prepara` packs four literals on a line, past the limit. The `avvisa` calls and the `m_messages.mostra` call in `segnaScelte` put their first argument on the opening line even though it does not fit there. The reverse also happens: the address cell in `mostraDaInviare` is split across two lines when it fits on one. All of this suggests the files were edited by hand, or under a wider limit, and never run through the formatter afterwards.

I don't want to fix these one at a time by eye, because I would only end up with another layout the formatter disagrees with. So I run the formatter over the affected files and take its output as it comes. Some of its choices look a little odd. In `stampaEtichette` the warning string is wrapped inside `QStringLiteral(` while `.arg` stays at the old indent. In the test data, rows such as `<< "L" << ""` get broken between the two adjacent literals. I still accept both, because the point is that running the tool again changes nothing. If I tuned these by hand, the next run would undo my tuning.

The main risk is string content. Adjacent string literals concatenate, so re-wrapping them leaves the resulting text the same only if every space stays in the same place. I need to check the long message strings here: the solleciti label that mentions Tarvoni.ini, the "restano da inviare" notice, and the missing-printer warning. In the storage code I need to check the SQL statements as well. The `INSERT OR IGNORE INTO Cartoline` column list is one place to look, since the formatter splits it between "cavia, " and "caorigine, ". The trailing space on "cavia, " must still be there, or the column list runs together. The `SELECT` statements and the `CodaCartoline` upsert are only re-indented, so their literal pieces should come through unchanged. I'll confirm that all the same.

The same pass covers the neighbouring files. In the test for the QSL window, the `QSpinBox` and `QTimer` includes move into sorted order, which is harmless because include order doesn't matter between these Qt headers. The long `QCOMPARE` lines get wrapped. In the cards unit test, the `riga` initializer list goes to one pair per line, and the `solleciti_data` rows get re-wrapped. Other sources in the project may have the same drift. They probably need a look too, but I'll keep this pass to the card-related files so the review stays focused.

No new tests are needed, because nothing is meant to change. The existing tests are the check. The expected strings in `TestQsl::segnaESollecita` and the `solleciti_data` rows must stay byte-for-byte the same. The rows include the months and day counts, the status codes and the LOTW origin. The suite must build and pass as before. As a final check, I run the formatter a second time and expect no further edits.